When the tool bar's button pictures are missing, every button falls back to showing its tooltip text. For the layout buttons at the bar's right end, that text does not fit the small place they have, so the buttons become hard to read and tell apart. Without pictures, each layout button should instead show the number of video panes it sets. The other buttons should keep showing their tip, and clicking a layout button must still set the same pane count.

Right now the CEmapToolDialog constructor gives a button without icons its translated tip, Tr(b.tip), as text-only. The mapping from a layout button id to its pane count (1098→1, 1099→4, 1038→6, 1039→8, 1042→16) lives only as a local table inside OnButton, which loops over it and calls SetPic. So the constructor has no way to know a button's pane count for its label.

I'll lift that table into a static member, PanesOf(id), returning the pane count or 0 for any other button, and declare it next to Buttons() in the header. OnButton then reduces to calling SetPic only when PanesOf gives a nonzero count. That behaves the same as the loop as long as the ids in the table are unique, and they are. In the constructor I'll pick the label by position: a spec with left >= 0 keeps its tip, and one measured from the bar's right end (negative left) shows QString::number(PanesOf(b.id)). Choosing by position ties the short label to the cramped right end, which is the actual problem. I still need to check in Buttons() that every negative-left entry is one of the five layout ids; otherwise such a button would read "0".

A test should pin PanesOf for each of the five ids and 0 for a non-layout id such as 1342. It should also check that without pictures a left-side button still shows its tip while each right-end button shows its pane count. Finally, clicking a layout button should still call SetPic with the right number, and clicking any other button should not call it.